The screenshot tool saves an image of each dialog, and in live mode shows each one on screen in turn. It does not cover the new "Open Puzzle Code" dialog. That dialog should be captured and shown too. It matters most when the dialog is rejecting a code, because that is when a long explanation has to fit in its message area. Without a capture, clipping or bad wrapping goes unnoticed.

Today the tool builds the preferences, play options and about dialogs plus the help window. It saves each one as a PNG in the target folder. When `live` is set, it hides all of them and then shows each at the origin for a number of seconds taken from `argv[2]`. Both of those loops use the same literal list of widgets. I need to include the dialog's header and construct a `PuzzleCodeDialog`. I also add it to both lists, between play options and about, so the saved images and the live tour stay in the same order.

An empty dialog is not worth a picture. The state that can break the layout is the problem label filled with the longest reason `ReadPuzzleCode` can give. So I put a code into the field that should produce that reason, "A7D4-G000-C1ST0", and call `OnOk()`. If the code is unreadable, `OnOk` writes "That code cannot be read: …" into the label and returns without accepting, so the dialog stays up for `Save`. If the code ever did read, the dialog would accept and the capture would show no message. The string needs checking against the codec whenever the codec changes.

Setting the text needs the full `QLineEdit` type, and I am assuming a `CodeField()` accessor on the dialog; whether it exists still needs a look. What to verify is that `puzzle_code.png` shows the whole message inside the 22-unit label, with nothing cut off.